The media layer still uses names that read like leftovers. The converter class is called TFFmpegVCL and the probe class TAVProbe, and both headers sit flat in the media folder. The job record header lives under jobs even though it is shared data rather than run logic. The names should say what the types are and follow the module layout, so readers can find things and the code does not look tied to one backend. The job preparation code has to keep behaving exactly as it does now.

PrepareTasks comes in two overloads. One takes RunFiles and reads the settings itself, then calls the other, which takes RunSettings. Both take a TFFmpegVCL by reference, and inside the loop each job's probe pointer is typed const TAVProbe*. It comes from converter.InputProbe(task) when AddTask returns a non-negative index, otherwise nullptr. Nothing in this file depends on the class names beyond these signatures and that local. The job record include points at jobs/JobRecord.h. The converter and probe types are moving to media/convert/MediaConverter.h and media/probe/MediaProbe.h as MediaConverter and MediaProbe, and the record header is moving to model. So this file only needs a new include path and the type names swapped. The header declaring PrepareTasks has to change with it, or the definitions will stop matching the declarations.

I am renaming outright rather than keeping typedefs for the old names. An alias would let stale spellings survive, and the callers (BatchScheduler, the effects compositor's AttachTo, sourceFacts, DescribeFile, the tests) all change together anyway. I still need to check that InputProbe on the renamed converter returns a pointer to MediaProbe. A test should pin down that behaviour is unchanged. The existing RunSettings and CropZoom tests, which build a converter and assert taskRows and refused, cover that once they use the new type.